The per-user folder name "Velmora3" is hard-coded in several places: the settings file location, the log folder and the settings fuzz harness. Small helpers for reading a whole file are also copied between test support code, a benchmark and the fuzzer. Each of these facts should live in one place, so the paths and test helpers cannot drift apart.

The fuzz harness sets HOME to a temporary directory. It then builds the config folder path by appending a literal "Velmora3" and "config", writes the fuzz bytes into a file there, and calls open_settings. Afterwards it checks that every file in the folder still holds exactly those bytes, using its own content_of helper. If the real settings code moved to another folder name, the harness would quietly test a file the settings code never reads. So I want the harness to take the folder name from the same shared constant, user_folder_name from base/constants.h, that settings_file_name and log_folder use. I'll drop content_of along with the iterator include it needed.

For the byte comparison I'll use read_file. It moves out of temp_home into temp_dir, because the fuzzer only depends on harness/temp_dir.h. The benchmark's read_bytes goes the same way. read_file returns an empty string on failure, so a vanished file still fails the check unless the input itself was empty, which is the same behaviour content_of had. The fuzz check itself should keep pinning down one thing: opening the settings never changes the user's bytes.